The Python face of the geometry manager's managed-shape record and shape registry gives tools nothing to work with. Generated stubs and IDE hovers show parameters such as a shape's `shape`, `properties`, `components` and `parent_id`, and registry results such as `keys()`, `values()`, `items()`, `get()` and iteration, only as bare untyped objects. The docstrings are short inline strings, or missing altogether for most members. I want precise Python type signatures for every constructor argument, property setter and registry method, and a docstring on each of them, so that stubs, type checkers and editors describe this API accurately. Runtime behaviour must stay unchanged.

Right now the `ManagedShape` binding takes almost everything as `pyb::handle`. That covers the constructor's `shape`, `properties`, `components` and `parent_id`, and the setters for those same properties. The registry view's `keys`, `values` and `items` return a plain `pyb::list`, `__iter__` returns a raw `pyb::iter`, and `get` takes and returns `pyb::object`. pybind11 renders all of these as `object` or `list` in signatures, so the stub generator has nothing useful to emit. The class docstrings sit inline as literals, and the properties and registry methods have none.

The sibling bindings are moving to the typed-wrapper approach from `nimbal::py::typing`. Each type has a named type string declared with `NIMBAL_PY_NAME`, and `typed<Name>` is used as the parameter or return type. The runtime value stays a Python object and only the signature text changes. I'll follow the same approach here so the stubs are consistent across modules. I'll reuse the shared names that probably already exist, `shape_or_none_name`, `managed_name`, `record_arg`, `str_or_none` and `any_arg`. I'll declare local names in the anonymous namespace for the input iterable of components, which may be None in the constructor but not in the setter. I'll also declare local names for `list[str]`, the list of managed shapes, the list of id/shape tuples, and `typing.Iterator[str]`. The constructor and the setter need different names because passing None to the components setter is not meaningful.

Docstrings move into a shared docs header, `corvath_docs.hpp`, under `doc::`, and are passed to each `def`, `def_readwrite` and `def_property`. That keeps the binding code readable. I could have kept the strings inline, but the main module file is also switching to `doc::` for the module, class and init text, so splitting the strings between two places would be worse. `__len__`, `__getitem__`, `__contains__`, `__iter__` and the `__repr__`s stay undocumented.

The components getter returns the live list with `reference_internal`. I'll annotate it as returning `typed<class_name<ComponentList>>` so the stub names the list class rather than `object`. The live-list element trait `ComponentElem` needs an `item_name` so the generic `bind_live_list` can type its own methods. The other element traits are gaining one too, and here it is just `managed_name`.

Edge cases: the wrappers must not change conversion. `shape_from_py`, `record_from_py`, `list_from_iterable` and `optional_str` still do the validation and raise the same errors. That holds only if `typed<>`, `record_arg` and `str_or_none` accept any Python object without pybind11 pre-checking it. I need to confirm that, because otherwise a wrong-type argument would hit pybind11's generic TypeError instead of our message. `get` must still return the given default object unchanged, not a copy or a converted value. The `name` setter still has to call `names_changed_outside()`. Defaults of `pyb::none()` for components and parent_id stay.

Tests should pin down several things. The `__doc__`/signature text of `ManagedShape.__init__`, the property setters, and `ShapeRegistry.keys/values/items/get` should contain the intended type strings. Each documented member should have a non-empty docstring. On the behaviour side: passing a non-shape, a non-record, or a non-iterable for components still raises the existing errors. `registry.get("missing", sentinel) is sentinel`. `list(registry)` still yields ids in registration order. Regenerated stubs should type-check cleanly against existing callers.